The tests that launch the padloom binary as a child process, such as the MIDI self-test, --analyze and --snapshot runs, inherit the developer's own environment. The child can therefore read or change the real user library. Each such run should use a library that belongs to the test process, so the tests stay isolated and repeatable.

Right now `run` in the MIDI self-test file builds its shell command from the caller's environment assignments, then `PADLOOM_BINARY`, then the arguments, and it throws away stderr. Nothing in that command points the program away from the user's normal library location. Whatever library the machine already has can shape the outcome, and a run could leave changes behind in it. The analyze and snapshot helpers have the same gap.

I want one shared support header that yields a command prefix aimed at a per-process library home, and every spawning helper should use it. Giving each test its own ad hoc environment string would let the helpers drift apart. The prefix probably holds plain VAR=value assignments, because the snapshot helper passes it as arguments to `env` and the MIDI helper puts it before the caller's `env`. That means it has to end with a space. In the MIDI helper I put it first, so an assignment passed in by a test still comes after it. A test should pin down that a spawned run leaves the developer's real library untouched.